When an encrypted split set has a damaged segment, joining stops with a damaged-chunk error, even when recovery files could rebuild that segment. Unencrypted sets, and encrypted ones whose segment hash mismatch is caught first, already go through recovery and a second join attempt. Encrypted sets should get the same treatment. Also, a chunk can start in one segment and end in the next, and today the error names the segment where the chunk ends, not the one that is actually wrong. Damage that recovery can fix should be fixed, and the named segment should be the damaged one.

Today the encrypted branch of the segment loop starts the segment's hash, parks the file handle in hashing_, and calls CopyDecrypting. When Feed reports a chunk that does not authenticate, CopyDecrypting calls Fail with kChunkDamaged and the current path right there. The final Complete() check in the loop does the same. Fail ends the join by throwing, so JoinOnce never returns. The caller in Trennsegmente_Zusammenfuehren only tries recovery when JoinOnce returns false with Verdict::SegmentDiffers, so a chunk failure skips the recovery files entirely. A second problem is that the earlier segments' hashes may still be owed when a chunk fails. The chunk may have begun in one of those segments, so the message can blame an intact file.

I want CopyDecrypting to report a chunk failure by returning -1 instead of failing. The encrypted part of the loop moves into a DecryptSegment helper that owns the decision. On -1, or when the data is complete but decrypt_->Complete() says otherwise, it first calls SettleHashes(1). That judges every segment before the current one. If one of them differs, the join returns false through the path that already leads to recovery and names that segment. Only if they all match does it call ChunkDamaged(path). That function sets report_.chunkDamaged and then fails as before, so the message text and exception stay what users see now. The short-circuit on copied < 0 matters, because adding -1 to written before the completeness test would be wrong. written is only advanced after that check.

I could turn a chunk failure into a SegmentDiffers verdict and return false. I prefer not to. The segment's own hash may be judged later and may not differ, and the kChunkDamaged error is a distinct diagnosis worth keeping when nothing can mend it. So the failure stays an EngineError. JoinReport gets a chunkDamaged flag that lets the caller tell this error apart from others.

In Trennsegmente_Zusammenfuehren I compute mayRepair once: recovery files are present and the first pass rebuilt nothing. I wrap JoinOnce in a try block. Any EngineError is rethrown unless chunkDamaged is set and mayRepair holds. In that case I keep the exception in a std::exception_ptr and run UseRecovery in Repair mode, exactly as for a differing segment. If the repair rebuilds nothing, I rethrow the saved exception so the user still gets the original damaged-chunk error rather than a vaguer one. If it rebuilds something, the existing code resets the report and joins again. The report needs the new field, and <exception> has to be included.

There are edge cases to keep in mind. The first segment comes from first_, and the other segments come from segment. Both now reach the helper as a FileHandle reference, and the raw descriptor has to be taken before the handle is moved into hashing_. Failures other than a chunk, or a chunk failure without recovery files, must propagate unchanged. If the first recovery pass already rebuilt files, mayRepair is false and no second attempt is made.

Tests should cover several cases. An encrypted set with one corrupted segment and recovery files should join correctly after repair and report what was rebuilt. The same set without recovery files should still show kChunkDamaged naming the segment. A corruption inside a chunk that spans two segments should be attributed to the earlier segment whose hash differs. A damaged final chunk that only fails at Complete() should behave the same way.